The bus engine's work thread still ignores socket events. The main UDP port's datagrams and device connection events reach its dispatch and are dropped, because the engine has no connection tables to hold network ports, device connections and logical connections. The engine should keep those tables for as long as its network server runs. It should record the main UDP port in them when the server starts and hand every socket event to them, so that network messages reach the vendor modules. Within one pass of the loop, all timing decisions should rest on a single consistent clock reading.

Today dispatchNetEvent takes the bus, the event and its length and does nothing with them, and its comment says socket events only matter once connection tables exist. startNetServer opens the UDP listen and then stops at a placeholder comment. The connection module now exists, so the bus data needs a pointer to its tables, owned and touched only by the work thread. The tables also need a context: the netcom handle, a way to deliver a network message to a module (through NPC_F_NXTP_MC_SendNetDataToProtocol, with the bus as user pointer), and the current tick. I'll build that context in one place, NPC_F_NXTP_MC_ConnContext, so the start path and the dispatch path fill it the same way.

For the tick, I don't want every socket event, module message and timer step in a pass to call NPC_F_SYS_GetTickCount64 on its own. Readings that drift apart within a pass would give inconsistent timeouts. So each pass reads the tick once, lazily after its socket wait, and caches it in qwPassTick behind bPassTickRead. The pass loop has to clear that flag each pass, which still needs a look. computeNetWait can then reuse qwPassTick from the previous timer step. StartThread must seed qwPassTick, otherwise the first wait computes from zero.

In startNetServer, table creation or main-port registration failing must log and return 0. In StopProtocolBusServer I destroy the tables after netcom closes every socket, then null the pointer. The thread-exit wait constant moves beside QuitThread, where it is used. A test should pin down that a datagram on the main port reaches the module, that a startup failure is reported, and that stopping leaves no tables behind.